The scene table cannot build the hidden-object screens, and it returns nothing for every dialog, so the tutorial and trophies dialogs never open. Wire them in: the hidden-object screens for each world (worlds 3, 4 and 5 play the first, third and second picture, not in world order), plus the tutorial and trophies dialogs. This lets players and the probe reach and inspect these screens.

Today CreateScene knows only the board swap scenes and the two splash screens. CreateGui ignores its argument and always returns nullptr. There are three hidden-object scene classes, BvHiddenScene, BvHiddenScene2 and BvHiddenScene3, but the picture order does not follow world order. So I map kSceneFirstHidden and +3 to the first picture, +1 and +5 to the second, and +2 and +4 to the third. I write this as explicit case labels with a comment, not as modular arithmetic. An offset formula would hide the shuffle and would silently give the wrong picture if someone "fixed" it to follow world order.

For CreateGui I switch on kGuiTutorial and kGuiTrophies. kGuiTrophies is a new constant in the scene numbers, and every other number keeps returning nullptr. kGuiRecapHidden is also defined, but its dialog is not wired here yet. That needs a look, or it can come later. The probe gains a HiddenSnapshot that reads the hidden scene.

A test should pin down that each of the six hidden numbers creates the right picture class, and that the two new gui numbers create their dialogs while an unknown number still yields nullptr.